Each message between ranks is written by one hand-coded function and read by another, field by field. The two can drift apart with nothing to catch it. The setup message is a map of text keys and values, so the settings reach a worker as strings and must be parsed back. A value such as the run timeout may then arrive slightly different from what rank 0 holds. Only the setup carries the protocol number.

I want every message to have one field list used for both writing and reading. The setup should be typed. Every message should say what kind it is and which protocol wrote it. Decoding should stay strict and bit-exact.

Today each message has its own encode and decode pair built on a small Writer and Reader with u8, u64, i64, f64, text and doubles calls. The pair repeats the field order twice. Nothing ties them together except care. RunResult shows the cost: earlierTries and fit are written as loops in encode, then read in decode with magic minimum sizes of 17 bytes. The setup goes as a QMap of strings. The worker's settings are turned into text under keys and parsed back on the worker. A double timeout going through text is a real chance of a worker's runTimeoutMs differing from rank 0's. The protocol number lives only under a setup key that the pool fills in.

I will write one fields function per message type, templated on the Io object. A small concept lets it take the message either const, for writing, or mutable, for reading. The Writer and Reader both offer operator() for a value, choice for an enum bounded by its last value, and notNegative for counts and durations. The field order then exists once. A generic encoded and decoded pair, keyed through a Kind trait for the marker byte and the human name, replaces the ten hand-written bodies. The setup becomes a plain struct of typed fields, so the timeout travels as its 64 bits.

For the byte layer I will use QDataStream rather than extending the hand-rolled one. It must be pinned, though, because the other ranks may be another machine. The version is fixed to Qt_6_0, the byte order to little-endian and the floating-point precision to double on both ends. Bools go as a quint8 so that the Reader can refuse anything but 0 or 1. Enums go as a quint8 checked against the last value. Every read goes through one helper that turns ReadPastEnd into "it ends too early" and any other bad status into "it holds a damaged value". The end check becomes atEnd.

The header becomes the marker followed by transportProtocol as a quint16, bumped to 4. A mismatch then names both numbers and says the nodes run different builds. The markers move from 0xA1..0xA5 to 0xB1..0xB5, so a rank of the old layout refuses these messages as another kind rather than misreading them.

Some edge cases need care. List counts become quint32. The Writer throws for a list too long for that. The Reader checks the count against bytesAvailable divided by a least item size before reserving: sizeof for arithmetic types, 1 otherwise. A damaged count therefore cannot reserve gigabytes. The pause is now an int, read with notNegative, so the old out-of-int-range check is no longer needed. The setup's duplicate-key check goes away with the map. For FitRow only the value of the chosen index kind travels, as before.

Elsewhere, workerSetup and workerSettings must build and read the struct instead of keys. The pool probably writes the protocol key and checks it, and that needs a look. The header comment and the MessageKind note on Setup need updating. Tests should pin the exact little-endian bytes of a RunRequest: marker b1, protocol 0400, 4-byte count and pause. The setup test should pass through workerSetup and workerSettings and demand equal runTimeoutMs and bit-identical runTimeoutS over awkward values. The workspace round trips stay, and foreign, short, trailing and wrong-protocol messages must be refused.